The first step of the graph wizard, where the graph type is chosen, has only a "Next" button. Pressing Escape or the close box goes on to the name step instead of cancelling. From the name step, Escape goes Back, so the user lands on the type step again and again. Escape and the close box on the type step should cancel the wizard.

The type dialog builds a sizer with a single right-aligned "next" button, fits it and calls SetType(0). With no wxID_CANCEL button present, wxWidgets probably resolves the escape id to the affirmative button, so Escape and the close box both end the dialog as if "Next" were pressed. The name step treats Escape as Back, so the user loops. I set SetEscapeId(wxID_CANCEL) so that closing the window ends it with wxID_CANCEL. I don't fully trust the default Escape key handling when no button with that id exists, so I also bind wxEVT_CHAR_HOOK. On WXK_ESCAPE, while the dialog is modal, it calls EndModal(wxID_CANCEL) and skips every other key so normal navigation still works. Adding a visible Cancel button would also work, but it would change the step's layout.

The test shows the dialog modally and uses CallAfter to inject either an Escape char-hook event or Close(). It expects ShowModal to return wxID_CANCEL in both cases. It also checks that clicking wxID_OK still returns wxID_OK, so "Next" is not broken.